The sources no longer match the project's formatting style. Single-line function bodies and loop bodies sit on one line, and include blocks are out of order. Reformat so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In BlockGrid, TopRow has its whole body on one line with the signature. The loop in ColumnLeft puts its body on the same line as the for statement, and that line runs long. The style the project now wants appears to keep short functions off a single line and to put loop bodies on their own line. So TopRow gets a normal three-line body, and the accumulation in ColumnLeft moves under its for header. The arithmetic stays exactly the same: the geometry_ column widths plus kGridLine per column, and the scroll value plus one.

This is formatting only, so I will not add braces or touch any logic. The same pass has to run across the other sources, which means the tests, the screenshot tool and the language dialog get the same treatment, including include ordering. No new test is needed. The existing grid tests, such as those that check TopRow after a wheel scroll, should pass unchanged, and a formatter dry run should report nothing.